Error kinds are compared as strings today. A check such as `error.kind() == "conflict"` or a test expecting `"usage"` compiles fine even when the word is misspelled, and it then fails silently or at runtime. I want the kind of a `CliError` to be a typed value that the compiler checks. The wire name that the JSON envelope and the contract report, such as "usage" or "conflict", must stay exactly as it is. Tests and callers should compare kinds against the typed values.

Right now `CliError::kind()` returns a `std::string_view`. Every caller matches it against a literal. In `run_update`, the conflict branch tests `error.kind() == "conflict"` before it attaches the rendered report. The option-value tests, along with the crate-name, author, destination, envelope, project-record and new-steps tests, compare against "usage", "exists", "backend" and "git". One typo in any of those makes the branch silently go untaken, or the assertion fail with a confusing message. The header already carries an `ErrorKind` that the object holds as `kind_`, so the cleanest fix is for `kind()` to return that enum directly.

The string still matters, because the envelope emits it and the contract documents it. So the string lookup moves to a separate `kind_name()`. Whatever serializes the envelope probably calls `kind()` today and needs to switch to `kind_name()`. I still need to find those call sites, since they will fail to compile or give the wrong type once the return type changes. In this test file, each `"usage"` comparison becomes `ErrorKind::Usage`. The exit-code assertions, such as the 3 for usage, stay as they are. The `run_update` conflict check becomes `ErrorKind::Conflict`. A test should pin down that `kind_name()` still yields the exact current strings for each kind, so the envelope output does not drift.